The voicePack test in the sound page suite is flaky. It expects the voice-state label to show "正在读取语音包……" right after the voice folder is chosen. If the background read finishes first, the check fails. The in-progress message should be checked reliably, with no race.

After clicking btnVoiceFolder, the test compares lblVoiceState's text to the "reading" message straight away. Then it waits with QTRY_COMPARE for "已采用 2 段录音（共 23 段）". The folder is read in the background, probably on the global QThreadPool. On a fast machine or small pack that read can finish and update the label before the first comparison runs, so the test passes or fails by timing. Removing the immediate check would hide the very behaviour the test means to cover.

My plan is to make the read wait. I cap the global pool at one thread and start a task that blocks on a QSemaphore before the click. The page's read then queues behind it. Once the in-progress text is verified, I release the semaphore and restore the previous maxThreadCount so other tests are unaffected, then let QTRY_COMPARE wait for the final text. This assumes the page uses the global pool and not its own thread, which I still need to confirm.